When I edit a character, idea or location and press Escape, my changes vanish without warning. Escape in these editors should ask whether to save the changes, discard them or cancel, with Cancel as the safe default. Refusals should reach a terminal user as errors instead of needing a window.

The dialogs interface today offers only Yes/No and Yes/No/Cancel questions. An entry editor that wants to ask about unsaved changes before it closes would have to word the question as Yes/No, while a Qt window can show real Save, Discard and Cancel buttons. So I add an ask-save-discard-cancel call that answers with the existing Answer values: Save is kYes, Discard is kNo, and Cancel is both the default and what Escape gives. I give it a default body that falls back to AskYesNoCancel, so other implementations keep working without changes. The Qt dialogs override it. Beside it goes a refusal call whose default body shows a message, which a terminal implementation can instead send to where errors go.

In the Qt code, the editors need a shared base that remembers the loaded fields and asks on Escape, and their Close button needs to discard. Tests should pin down that Cancel is the default for both Escape and Return, and that cancel keeps the editor open while save stores the edit.